Several test files carry private copies of the same helpers. The directory walker tests define their own routine that runs a piece of work in a forked child and collects its output and exit code, with a special exit code meaning "skip: set-up impossible here". Two wizard and results-page tests each paste an identical helper that answers the next modal dialog of a given type. Copies drift apart, and new tests that need privilege drops, mount namespaces or modal answers would add more. Each helper should live once, shared by every test that needs it, with unchanged behaviour.

In the walker test, `runInChild` opens a pipe and forks. The child runs the callback, writes the callback's QByteArray into the pipe in a loop that stops on a failed write, and leaves with `_exit` using the callback's return value. The parent reads until EOF, waits for the child and reports the exit status only when the child exited normally. Otherwise `exitCode` stays at -1, and it also stays there if `pipe` fails. `ChildOutput` and `kSkipCode` (77) are declared next to it. The two tests that use it drop to uid/gid 65534 or enter a private mount namespace, and they return `kSkipCode` when they cannot. The modal helper in the GUI tests is a 5 ms QTimer owned by `owner`. It fires once on the first active modal widget of type T and then deletes itself, so a leftover watcher dies with its owner.

I'll move the fork helper into a shared test header, probably ChildProcess.h, together with `ChildOutput` and `kSkipCode`, because the walker tests keep using both names unqualified. I'll rename the function to `RunInChild` to match the capitalised free-function style that `AnswerModal` and `FindTopLevel` already use in the tests. `AnswerModal` goes into a shared ModalWatcher.h, and both GUI tests include it in place of their local copies. I considered a tiny test library instead, but header-only templates and an inline function are enough here. The header has to carry its own includes (unistd, sys/wait, functional, QByteArray) and mark the function inline so that several translation units can include it.

Nothing about the behaviour should change. A write error still cuts the output short, and a signalled child still reports -1. The skip convention has to stay 77 so that callers still recognise it. Both call sites in the walker test switch to the new name. The real check is that the existing suites still build and pass, and that the root-only walker cases still skip cleanly when they cannot drop privileges or mount.